The octet account reads the WAN interface's counters, uptime, discontinuity time and speeds as core TypedValue values. The SNMP client, however, delivers variable bindings, so whatever feeds the account has to convert each one first, and the saved-counters code has to carry the counter-width logic. The account should take the bindings exactly as the client gives them. Its counting must not change: counters, wraps, restarts and values of the wrong type must be handled as they are today, and the tests and fuzz driver must keep passing.

Today OctetReading holds optional TypedValue fields for hcIn, hcOut, in, out, uptime, discontinuity, highSpeed and speed, and takeOne takes the HC and plain counters as TypedValue. The comment says a reading is "as the query gets it," which probably means someone converts the client's bindings into TypedValue before the account sees them. That layer adds nothing. I want the header to hold std::optional<snmp::VarBind> instead, with the tag and the BER content as the agent sent them, and to drop the typedvalue include in favour of snmp/varbind.h.

The OctetCount type, CounterWidth and OctetCountOf currently sit in savedcounters.h, and OctetCountOf is written against TypedValue. Saved counters do not need that function. I'll move OctetCount and CounterWidth into a header of their own, core/octetcount.h, which savedcounters.h and this header both include. OctetCountOf will leave savedcounters.cpp, and its replacement has to work on a VarBind. It must take only Counter32 or Counter64 content and reject Gauge, Integer and OctetString. Decoding has to accept the leading zero BER puts before a high bit and refuse anything wider than 32 or 64 bits. The uptime, discontinuity and speed readers in the implementation need the same rework against ber tags. Whoever builds OctetReading from the client will need a look too.

The unit tests should build bindings with the ber content helpers. They must still pin down that INTEGER -1 is no counter and the next good value counts from the last good one. They should also check that a string of digits is rejected, a gauge is rejected, and a wrong type at close keeps the value before it. The counterValues cases should check the leading zero on Counter32 and the limits at 32 and 64 bits. The fuzz driver needs the same switch to VarBind.